The statistics tests each carry their own small fake document and each set and reset the default locale by hand. The copies drift apart, and if a test stops early the locale it changed stays in place for every later test. I want these tests to use one shared fake document and to restore the locale automatically, whatever happens inside the test. While touching the long-line test, I also want one more case counted by hand: word runs that cross the 64-byte block edges and continue onto a line that starts with a tab.

Right now this file defines its own `Lines` struct implementing `IStatisticsDocument`. It returns "<Unbenannt>" as caption, the list size as line count, and the list entry as line text. `count` wraps its input in one of these and reads words, spaces and characters from `countDocument`. The block test's `Blocks` struct inherits from `Lines` and reuses its constructor. The dialog tests keep a near-identical `Document` struct with a settable name and an `onFirstLine` hook, so the same fake exists twice with small differences.

I'll replace `Lines` with the shared fake document from the test support folder, which the dialog tests are also switching to. That fake has to serve both callers. Here it needs a constructor taking the list of lines, because `count` builds it inline and `Blocks` inherits that constructor. The dialog tests default-construct it and then set `name`, `lines` and `onFirstLine`. `Blocks` still overrides `forEachBlock`, so that function has to stay virtual on the interface. I need to check that the shared fake's default caption is still "<Unbenannt>", or at least that nothing in this file depends on the caption.

The locale test currently saves `QLocale()` in `previous`, calls `setDefault` three times, and restores at the end. If anything throws or a fatal assertion fires before the last line, the English, German or C locale leaks into later tests. A scope guard whose destructor restores the saved default fixes that and removes the manual restore line. The test switches locales mid-way, so the guard needs a `set` method rather than a fresh guard per locale. Stacking guards would restore in reverse order and work, but it would read worse. The other test files use the same guard, and one also uses a time-zone guard, so both belong together in a shared guards header.

I'm adding a hand-counted case to `LongLinesCountLikeTheCharacterByCharacterRule`. The first line is 63 'a', a space, 64 'b', two spaces and "c". That line is 131 bytes, and the second line "\td e" adds 4, giving 135 characters. The blanks are the one space, the two spaces and the space before "e", so 4. According to the rule the comment states, a tab is not a blank, so "c" continues into the next line's "\td" as one word. The words are then the a-run, the b-run, that c/d word and "e", giving 4. The a-run ends one byte before the first 64-byte edge and the b-run spans the next block, so block-wise counting gets tested at the boundary.

The tests should pin down that the refactored fake gives the same counts as before, with every existing expectation unchanged. The new case should pin the exact triple {4, 4, 135}. The locale test keeps its four expected strings, and the guard should leave the default locale as it was for the tests that follow.